When the interface language is switched away from English, Qt's own texts still show in English, such as the file dialog used to pick a word folder and a text field's right-click menu. They should follow the chosen language wherever the system provides Qt's translations.

Today applyUiLanguage removes any earlier translator and, for a language other than English, loads only the app's own pictova_<code>.qm from resources. Nothing ever loads Qt's base translations, so strings that Qt itself supplies, like "Look in:" in QFileDialog, stay in English. I plan to keep a second static translator next to the app's one. It loads qtbase_<code> from the directory that QLibraryInfo::path(TranslationsPath) reports. Both translators get removed on every switch, so changing language repeatedly never stacks old translators. If the system has no qtbase file, loading fails quietly and only the app's texts change. That matches the "where the system has them" intent.

For the test I will go through kUiLanguages, apply each one, and translate "Look in:" in the QFileDialog context. It should stay English exactly when the code is "en". This probably assumes the test machine ships qtbase files for every listed language.